Two test files each define their own identical helper that polls a condition until another thread reaches a state, giving up after 5 seconds. This duplication invites drift. Waiting for a cross-thread state should be a shared test helper that every test can reuse.

Right now the hardening test and the playback test each carry a file-local WaitFor. Each one polls its condition every millisecond until a steady_clock deadline 5 seconds out, and returns false on timeout. The copies are identical, and the shared test header already holds common helpers such as LoadSongFromBytes in namespace test. So the natural place for this is that header, as an inline function in the same namespace, with the same semantics. I will also add the chrono, functional and thread includes to the header so it does not rely on whatever the includer pulled in first.

Both test files then include test_support.h, drop their local copies, and call test::WaitFor. Qualifying the name also avoids ambiguity if a local helper lingers anywhere. The 5-second ceiling and the 1 ms poll interval stay exactly as they are, so existing tests keep their timing behavior. Once the local copies are gone, the files' own chrono and thread includes probably still matter, because of their sleep_for calls. I should check whether functional is still needed in each file. No new test is required: the existing playback and hardening tests exercise the helper and pin down that it behaves as before.